Rendering durations is slower than it should be when callers format many of them, for example when writing large timing files. Today every call reads the format's compiled pattern at run time: it picks the pattern, walks its segments, chooses the unit to compute and works out the padding, all again for each value. Each named format, and the default rendering, should instead produce its text with code fixed to that format. The output must stay exactly the same, and so must the public calls: looking up a format by name, writing into a caller's buffer, appending to a string, and listing or checking names.

Right now TDurationFormat carries two TDurationPattern values plus a hasZero_ flag, and TDurationFormat::Write interprets them for every duration. It picks the zero pattern when hasZero_ is set and the first part is 0. It then loops over Count segments, copies each literal with a fixed 16-byte memcpy, calls PartOf, which switches on the unit, and calls PutInteger with a width and precision read from the segment. All of these inputs are known when the program is built, because the table is compiled by constexpr code and a bad pattern already fails to build. The cost is the interpretation itself: a switch per part, loop control, and padding branches that cannot fold.

My plan is to make the compiled pattern a template argument. A WritePattern<P> expands the segments with an index sequence over P.Count, so the loop disappears, and PartOf and PutInteger receive constant units, widths and precisions. I will mark those helpers always_inline so the switch and most padding branches fold away, leaving one division chain and a fixed digit layout for each part. PutLiteral gets an early return for an empty literal, so a segment with no text before it does not store 16 bytes. A WriteRow<Row> chooses between the zero and full patterns with if constexpr on HasZero, which means rows without a zero pattern never compute the test. TDurationFormat then holds only a name and a plain function pointer, and Write becomes an inline call through that pointer.

I considered keeping the interpreter and specialising only PutInteger, or switching over a handful of known shapes. The first leaves the unit switch and the loop in place. The second duplicates the table by hand. Templates driven by the existing constexpr table keep one source of truth and let the compiler do the specialising. The price is that a class used as a template argument must be structural, with everything public. That is already true of TDurationPattern, and I will note it in its comment. I also need a TCompiledRow holding Zero, HasZero and Full, because TDurationFormat no longer stores patterns. kCompiledRows becomes a constexpr array filled by a loop, and MakeFormats pairs each name with &WriteRow<kCompiledRows[I]>. The default rendering gets its own kDefaultFormat with an empty name, and WriteRow takes the row by reference to a constant of static storage.

Since the patterns no longer appear in the public class, TDurationUnit and TDurationPattern move out of the header into this file's unnamed namespace, and the header drops <array>. kMaxSize can no longer be derived from kLiteralMax there, so it becomes a literal. I still need to confirm that this number covers the longest output any writer can produce, with kSlack beyond it. FindDurationFormat and IsDurationFormatName switch to kDefaultFormat. The identity test by address still works because that object is unique. The header comment about rendering walking the segments has to go.

The edge cases stay the same as before. A negative ms keeps remainders signed as PartOf already does. A zero first part takes the zero pattern only in rows that have one. A row with no segments writes only its After literal. Parts of 1000 or more, or negative parts, take the general PutInteger path and are never cut short.

Tests should compare every named format and the default rendering against the expected strings over a spread of values. That spread should include 0, values where the first part is 0 and is not 0, negative values, and very large ones. The tests should also check that unknown names fall back to the default, that IsDurationFormatName is false for them, that Write never writes past kMaxSize plus kSlack, and that AppendTo and Format agree with Write.